The item dialog's profession and item-class choices live as ad-hoc arrays in a header, unlike the code tables the other forms use. The item dialog should take its choices from the same shared code-table mechanism so both combos behave like every other form's choice fields.

Right now the header declares two inline constexpr arrays. kProfessionChoices pairs UTF-8 labels with codes 0, 10, 20 and 30. kMonopolyChoices is a plain list of the class entries "0", "1", "3", "4". The dialog reads these through its own Control enum, with Profession and Monopoly cases. Meanwhile the character panel and the dialog are moving to FormField descriptions, where a Choice field points at a CodeTable. Two bespoke array shapes don't fit that, so I'm replacing the class array with a function returning a CodeTable. The function keeps a function-local static table in which each code is its own label, so the class still shows as its number. The profession array goes away. The header comment points at itemProfessions(), which probably lives beside CodeTable already; I still need to confirm that it carries the same four codes.

The header now has to include core/CodeTable.h. The dialog's field list needs rebuilding as FormFields, with ReqProfession as a Choice over itemProfessions(). Any other user of the removed arrays still needs a look. A test should check that itemClassChoices() maps "0", "1", "3" and "4" to themselves, in that order. It should also check that unknown codes are handled the way CodeTable handles them for other forms.